The table tests for the text-to-matrix encoding and the matrix-to-text decoding have grown into many near-duplicate rows and two separate test cases that loop over the same kind of table. Several rows check neighbouring facets of one rule, such as letter swapping, characters kept around groups, or digit-count flags, and each costs its own row and setup. I want these tests to be more compact and grouped into one test for both conversions, with every behaviour still checked: swapping limited to A–Z and a–z, kept punctuation and line breaks, and the 4-digit versus 3-digit groups.

Right now the encodings table has one row showing that a letter missing from the matrix comes out case-swapped ("Qq" becomes "qQ" with "ABC"), and a separate row showing that only A–Z and a–z are swapped ("äÄB" with "Äbc" gives "ä11 12 "). The decodings table splits "characters right behind a group stay" from "line breaks stay", and the no-flag 12 x 12 case from its 3-digit failure. Two TEST bodies, TextMatrix and MatrixText, each loop over one table with SCOPED_TRACE and expectOk.

These pairs test the same rule from two sides, so I can fold each pair into one input without losing anything. For the swap rule I reuse the "Äbc" 1 x 3 matrix and type "äÄBQq". Q and q are not in that matrix and are plain ASCII letters, so they should swap to "qQ" after "ä11 12 ", giving "ä11 12 qQ". For decoding I join "11,12." and the line-break case as "11,12.\r\n13", which should give "A,B.\r\nC" with the default definition. This also checks that a group right after a line break still decodes. The 12 x 12 rows become "0102 0301 102", giving "BY <102> ". The blank between groups is dropped, as the first decoding row already shows, so "BY" is followed directly by the refused group in its blanks and angle brackets.

I considered keeping the rows separate and only merging the two TEST bodies, but the point is a denser table. Merging inputs is fine as long as the pieces cannot mask each other. In the encoding row, ä is not in the matrix and is not A–Z, so it stays as it is. Ä is in the matrix, so it encodes. B matches b, and Q and q find no cell in either case, so they swap. Each outcome sits at its own spot in the expected string, so a regression in any one still fails the row. The cost is that a SCOPED_TRACE name now covers two facts, so I rename the rows to say both.

The two loops move into one test named for both conversions, and the encodings loop runs first. The tables and the built() definitions stay as they are. Only the row count and names change. The Brainfuck step-bound test is being trimmed in the same spirit. There, every remaining row is expected to hit the abort status, with steps equal to the bound.

What the tests must keep pinning down: exact output strings, including trailing blanks after groups, case swapping only for ASCII letters, \r\n and punctuation passing through untouched next to groups, and that without a flag, 4-digit groups decode while a 3-digit group is refused.